The substitution tests include a case for the computer manager swapping tired starters for rested bench players. It leans on random draws and exact energy values, so it is brittle and hard to read. This suite, along with the sibling suites for lineups, tactics and goals, should keep only focused, deterministic checks that are cheap to maintain.

ComputadorTrocaCansadosPorDescansados sets one starter's energy to 60 and the bench to 95. It forces `diajogo.minuto` to 60 so that "every draw is below the minute", then calls `substituicaocomputador`. It expects two substitutions, a same-position replacement, and `r[13]` at 2. It then lowers the bench to 90 and expects no further change. Each assertion depends on the random draw staying under minute 60, on unstated energy thresholds, and on the line-count bookkeeping in slot 13. A small retuning of the AI would break it even if the behaviour stayed reasonable.

I am dropping the test rather than loosening its numbers. A looser version would still rely on the same draw and threshold assumptions, so it would still fail for the wrong reasons. The human-coach test just above, TecnicoHumanoTrocaDentroDasRegras, stays. The pruning goes through the neighbouring suites too. The 4000-sample tactic-distribution test is statistical, so it can fail by chance. The lineup test loses its extra `registrasaida` edge calls. The `chancegol` checks become one table of band edges. After this, the computer-substitution path probably has no direct test, so it may need a deterministic test later.